Reading a Word binary document collects the main text, notes, text boxes and section marks. It does not yet record where drawn shapes are anchored in the body. The converter needs each shape's position in the main text and its shape id, so pictures and drawings can be placed where they appear.

At present ReadStories builds the main story, the notes and the section marks, then turns to text boxes through plcftxbxTxt, which pairs shape ids with positions. Nothing reads the main document's shape table, plcSpaMom, so a later pass cannot tell which body character a floating shape hangs on. I want to read that PLC when fib.plcSpaMom.lcb is nonzero, using the existing Plc helper with kFspaBytes records. For each entry I pair the CP with the record's first 32-bit field, which I take to be the shape id (spid). I store the pairs in a new shapeAnchors vector on Stories, which means that header needs to include <utility>.

I keep only anchors whose CP is below s.main.end, so a stray or out-of-range entry never points past the body. Shapes in headers use a separate table and stay out of scope here. A test should pin down that a document with one inline anchor yields one pair with the correct position and id. It should also show that a file with no table leaves the vector empty, and that anchors at or beyond the end of the main text are dropped.